Closing an image resource currently rebuilds every menu bar and tray icon, even though nothing on screen changes. Menus and tray icons keep their own copies of images. Releasing an image should leave the visible UI alone, which avoids needless redraws and flicker.

Right now close_resource looks up the resource and keeps only its id. It detaches it from any menu, erases it from rt.resources, and then always calls refresh_menus. That refresh pushes a new menu bar to every window and walks the tray entries. It makes sense for menus, menu entries and tray icons, whose removal changes what is on screen. Images are different: menus and tray icons hold copies of an image rather than references to the resource, so dropping a held_image cannot change anything the user sees. I keep a reference to the found held_resource and decide, before it is erased, whether its value holds a held_image. I skip the refresh only in that case. Doing the check after the erase would read a dead reference.

Blocking images specifically, rather than naming the kinds that need a refresh, means any new resource type still refreshes by default. That is the conservative choice. detach_menu_entry still runs for every kind, and for an image it probably finds nothing to detach. A test should close an image that is used by a menu and a tray icon. It should check that show_menu_bar is not called again and that the icon still displays. It should also check that closing a menu still triggers a refresh.